When a caller already has the target file open, and probably locked, it cannot use the replacement helper on it today. The helper insists on opening and locking the target itself. Its own handle then either clashes with the caller's, or it drops the caller's lock when it closes. The helper should be able to use a handle the caller passes in, check that the handle really is the named file, and leave it open afterwards. Separately, a crash can leave named temporary files behind, and there should be a way to sweep the stale ones out of a directory.

Today `open` stats the target and rejects anything that is not a plain file. It then opens its own descriptor into `held_` with `O_RDWR | O_NOFOLLOW` and takes a whole-file write lock through `lockWhole`. `Commit` treats a valid `held_` as "we are replacing an existing file" when it decides on `fdatasync`, and `open` uses it to copy the mode with `fchmod`. `Discard` closes `held_`. That works when the helper is the only party touching the file. It fails when the caller already has the file open and locked. If `lockWhole` uses POSIX record locks, which `F_WRLCK` suggests, the later `close` in `Discard` would release every lock the process holds on that file, including the caller's. Handing over a `dup` of the caller's descriptor would not help, for the same reason.

So I add an `OpenHost` overload that takes the caller's descriptor and stores it in a separate `borrowed_` field rather than in `held_`. It is never locked again and never closed; `Discard` only forgets it by setting it back to -1. Keeping it separate from `held_` is the simplest way to keep ownership clear. Every place that asks "is there an existing target?" must then check both fields. That covers the `fchmod` of the temporary and the `replacing` flag in `Commit`, which controls whether the data gets synced before the rename.

The borrowed descriptor needs checking against the path, or the helper could replace a file other than the one the caller holds. I `fstat` it and compare with the path's `stat` using `sameFile`, which probably compares device and inode; a mismatch fails with `EINVAL`. The regular-file check already runs on the path's `stat` before this point, so the borrowed branch does not repeat it. The mode copied to the temporary comes from that same path `stat`. A negative descriptor is rejected up front: `Discard`, `error_ = EBADF`, return false. If the target turns out to be missing while the caller claims to hold it, that is treated as a failure, not as "create a new file". The reason is that the caller's handle would then name a file the commit never touches.

For leftovers, a new function opens the directory and removes entries that start with a dot and pass `IsTemporaryName`. It hands each one to `internal::removeIfStale`, so a temporary that another process is still using survives. I still need to look at what `removeIfStale` treats as stale. If the directory cannot be opened, the function just returns, since cleanup is best effort.

Tests should pin down the following:
- After `Commit` and after `Discard`, the borrowed descriptor is still open and the caller's lock is still held.
- A descriptor for a different file fails with `EINVAL`.
- A negative descriptor fails with `EBADF`.
- A missing target combined with a held descriptor fails.
- The target's permission bits carry over to the replacement.
- The sweep removes only stale, dot-prefixed temporary names and leaves live temporaries and ordinary files alone.